When several waypoints are selected, the "name differs" flag is decided by comparing each waypoint's display name text, not its actual item name. The flag should reflect whether the real waypoint names differ, case-sensitively, so that multi-selection editing reports name differences correctly.

GetWaypointsDifferences takes the last waypoint in the span as the reference. It returns 0 for fewer than two waypoints. Otherwise it sets bit 1 when any other waypoint's GetWaypointNameText result differs from the last one's. The header comment calls bit 1 the "name text (with case)". The other bits compare type, proximity, scale, comment and so on. The problem is that the name text is probably a rendered or derived string rather than the stored name. Two waypoints could then compare equal, or unequal, in ways that do not match what a multi-edit dialog would actually write back. The fix is to compare GetWaypointItemName instead, both for the reference and inside the loop. I keep QString's != so the comparison stays case-sensitive.

The header comment also needs to say "name" instead of "name text". It is worth checking whether callers use bit 1 to prefill a name field with GetWaypointNameText, since they should now match. A test should pin down two cases. First, waypoints whose item names differ only in case still set bit 1. Second, waypoints with identical item names but different displayed text leave bit 1 clear.